Several failures are reported badly or not at all. With DISPLAY set but no window possible, or with SDL2 absent at run time, velmora should stop with one clear line: why the window failed, which library did not load and which package provides it. It should not quietly play a game with no window. A save that fails because of the file-size limit (ulimit -f) should count as a failed save: the old save stays intact, play continues, and the exit status says saves failed. Refusals of world files should give the file's full path. Everything printed to a terminal should be valid UTF-8, with the game's Latin-1 names converted. Tests should cover all of this.

My `starten` helper forks the program, can switch the child to the user nobody, runs it under a watchdog and captures stdout and stderr. It has no way to put a resource limit on the child. To test a save that runs into ulimit -f, I add a `dateigrenze` argument, defaulting to RLIM_INFINITY. Only a finite limit sets RLIMIT_FSIZE, soft and hard alike, in the child. This happens after the optional setuid and before execve. If setting it fails, the child exits with 126, the same as a failed setuid, so the error shows up as a wrong status. `Zeile` gets the same field, and `pruefen` passes it through, so table rows can carry a limit.

For the window, the display code now gives a longer reason when SDL fails to load: the loader's own error text plus the package from SDL_PAKET. It also gains `Plat_Display_Gesetzt`. I simulate missing SDL2 without touching the system. I write empty files named libSDL2-2.0.so.0 and libSDL2.so into a temporary directory and point LD_LIBRARY_PATH there. The loader finds those files and rejects them. The expected line then starts with "the window could not open: the SDL2 library does not load (" followed by that directory's libSDL2-2.0.so.0. A separate run checks that stderr names "the package libsdl2-2.0-0". It also checks that stdout is empty, since an empty stdout is my evidence that no headless game ran in place of the window. A second row sets only DISPLAY=:93 and expects status 1 with the "window could not open" prefix.

The empty-slot message now names the file, game_3.qzv, instead of "Platz 4", so I update that expected line.

For the size limit, I first play eight days so slot 9 holds an autosave. I require it to be over 4096 bytes and set the limit to half its size, which guarantees any rewrite hits the limit. Both velmora-sim with --load 9 and the headless game under that limit must exit with status 6, and stderr must start with "Der Spielstand konnte nicht". A third headless run has no limit and uses a user directory whose slot 9 is a directory, so every autosave fails another way. Afterwards the autosave must be byte-identical to before and must still load and play a day. The kernel sends SIGXFSZ when a write passes the limit. For status 6 to come out at all, the programs must ignore that signal and handle the write error. That still needs a look in the save path, because the test only shows the outcome.

For terminal output, stderr lines now pass through `Plat_Terminal_Text`. Valid UTF-8 stays as it is. Bytes from 0xA0 up become Latin-1 converted to UTF-8. Other stray bytes and control characters become '?'. My test helper `Utf8_Fuer_Terminal` checks that whole output is well-formed UTF-8 with no control characters except newline. It rejects only the two-byte overlong forms, not the longer ones or surrogates, so it is deliberately looser than the converter, whose own unit test covers those cases.

The table of world-file cases covers a team file that is empty or only blanks, an empty competition file, a missing event file, and a team file of escape and raw bytes. Each case gets its own installation. Each expects status 1 and UTF-8 on both streams. Where a line is given, the first stderr line must name the full path under config/. For the event file, the line is "Die Ereignisdatei …" ending in "Das Programm wird beendet.". For the raw bytes I only check the encoding. Finally, three days of normal play must print tables that contain a UTF-8 umlaut lead byte, which shows the Latin-1 names really are converted.